Several of the smart-object tests check for leaks by hand. Each one records the live count of tracked objects at the start, wraps its body in an extra block, and compares the count again at the end. The list-data tests do the same through their own fixture, which also counts stored samples. This duplication is easy to get wrong, and the hand-written checks ignore samples entirely. I want one shared "nothing leaked, nothing deleted twice" check. It should be used by the SmartList, reference, conversion and list-data tests alike, so every such test fails on a leak or a double delete of either kind of object.

Right now the SmartList test for typed entries and shared copies saves `Tracked::live` into a local `before`. It opens an inner block so that `sketches`, `shared` and `sketch` are destroyed early, then expects `Tracked::live` to equal `before` again. The reference tests and the class-conversion tests follow the same pattern. Meanwhile the list-data tests have a `ListDataTest` fixture that does this in `SetUp`/`TearDown` and also tracks `Sample::live`. So the same idea exists in two forms, and only one of them notices leaked samples.

I'll lift that fixture into the shared header that defines `Tracked` and the sample classes, under a neutral name. Each test file then aliases it locally: `ListDataTest`, `SmartListTest`, `ObjectReferences` and `Conversions`. That way test names stay readable and no behaviour is tied to one file. The header then needs to include gtest itself. A macro or a helper that takes a lambda would also work, but a fixture is what gtest already offers. It also runs the check even when an `ASSERT_*` aborts the body early, which the hand-written end-of-test check does not. I'll rename the stored count to `trackedAtStart` so it reads sensibly outside the list-data file.

Converting the SmartList test is mostly removing scaffolding. Locals in `TestBody` are destroyed before `TearDown` runs, so the inner block and the trailing comparison go away and the body flattens. The assertions themselves stay as they are: the null typed entry, the item class, the shared-copy counts, the foreign `Photo` reading as null through `Item` but not through `GetItem`, and the reference count of 4 after `Replace`. The object graph is unchanged, so the teardown check covers exactly what the old final line did, plus samples.

There are edge cases in the other files. Some tests check a count mid-test while an object is still alive. Examples are a stack `Tracked target` outliving a block, or the Poster conversion keeping the photo plus the poster. Those keep their explicit expectations, but they compare against `trackedAtStart` (for instance `+ 1` or `+ 2`) instead of a local. The fixture then confirms that everything is gone once the test ends.